Saving the charts of a report is slow when a result holds many charts, and the log says nothing while it runs. The charts should be saved faster, with a progress message after each chart file is done. The output must stay exactly the same, and the tests should check the new log sequence.

The KalvorReport test that writes the report before stripping the charts currently expects the log to end with four lines: "render images", "filling template", "write PDF file", and "Finished Kalvor successfully". Report generation is going to save charts concurrently and log "Generate PDF file: charts rendered <n> of <N>" as each chart file finishes. This test produces one chart, so its tail now has a fifth line, "charts rendered 1 of 1", between "render images" and "filling template". If I leave the expectation alone, the test breaks on the new message.

I'm putting the expected tail in a named vector and sizing both the ASSERT_GE guard and the slice from report.size(), so the count no longer has to be kept in step with the list by hand. The size gets a ptrdiff_t cast so the iterator arithmetic is clean. The test should still pin down the PDF image count (2 + 1) and the 600 dpi confusion matrix size, which show the charts were embedded before they were stripped.